Choosing a language does not yet translate a window's own captions. We can list which items a window's labels, buttons, frames, check boxes, tabs, list view column headers, option buttons and menus give, but nothing turns a loaded language back into those captions. Switching language, including for the MDI form, should re-caption every one of those controls. A menu title has to be translatable too. Otherwise a title switched once could never be switched back. The names of the items that already exist must stay the same, so current language files keep working.

Today `WindowTranslationItems` walks `window.Descendants()` and only reads. It takes each control's kind name from `ui::KindName` and compares it exactly against "Label", "CommandButton", "SkinLabel", "Frame", "CheckBox", "TabStrip", "ListView", "OptionButton" and "Menu". For each match it pushes a key and the current text: the plain key, key plus "_TABS" and the tab number, key plus "_COL" and the column number, or key plus the control-array index. For a menu it pushes the title only when `menu.Index() >= 0`. It then pushes every item under the upper-cased window name, an underscore, and `MenuItemArrayName(menu)` with the item's index. That covers producing a language file. Applying one, for `clsLanguages::ChangeLanguage` and `ChangeLanguageMDI`, needs the reverse path from key to setter.

I don't want to write a second walk that computes the same keys and then calls setters. Two walks that have to agree key for key will drift apart sooner or later. So I'm turning the walk into one enumeration, `WindowCaptions`, which returns a key, the current text and a `std::function` that writes new text back. The setters are `SetCaption` on the control, `SetTabCaption(tab, …)`, `SetColumnText(column - 1, …)` and `SetItemCaption(index, …)` on the menu. Each lambda captures its loop counter, if it has one, by value and the control by pointer or reference, so a slot is only valid while the window's controls exist. Callers have to use the slots right away rather than keep them. I also compute the key once per control instead of calling `Key(window, *control)` in every branch.

`WindowTranslationItems` then becomes a thin reader over the enumeration. The enumeration needs a mutable `ui::Form&` because its setters mutate the window. The reader's signature takes a const form, so I `const_cast`. That is sound only because the reader never calls `set`, and I'll write that next to the cast. The other option is a const overload that duplicates the whole walk, and that brings back the drift I'm avoiding.

The MDI variant matches kinds regardless of letter case, while the plain one matches exactly. Rather than two walks, I add an `ignoreKindCase` flag that defaults to false. A small `is` helper chooses between `common::EqualsNoCase` and `==`. The default keeps the existing reader's behaviour.

Menu titles need care. Until now a title without an index gave no item, so once a title was translated nothing could restore it. I make every title give an item under its index, or under "0" when it has none. Titles that already had an index keep the same key. A title without an index now adds a new item such as WINDOW_MNUFILE0 to the reader's output too. The header comment that says a title "gives no item" has to change to say this, and the language file probably needs those entries. Option buttons outside a control array still give nothing, and a ListView's column N still maps to `Column(N - 1)`.

Tests should pin down that every existing key comes out unchanged and in the same order, and that an index-less menu title now yields the "0" key. They should also check that calling each slot's setter changes exactly the caption it was read from: a tab, a column and a menu item included. Matching a differently cased kind name should work only with the flag set. The caption-fit test probably wants to run in a non-English language as well, since translated captions are usually longer.